The NBP rates list treats every rate as the price of one unit of the currency. The bank gives some rates for 100 or 10 000 units (forint, rupee, rupiah), so the list shows "HUF 1,1000" as if one forint cost over a złoty. The change against the previous table goes wrong when a currency's unit differs between the two tables. Sorting by rate mixes per-unit and per-100 prices. I want the list to show the unit next to the code, for example "100 HUF", while keeping the bank's published rate. The change and the sort order should both work per unit. A table with a malformed unit should be rejected like any other bad table.

Today ReadTable reads the name, code and kurs_sredni of each pozycja and ignores przelicznik. TWaluta has no unit, so Kurs is the table's number taken as the price of one unit. MakeRows puts the bare code in the second column. It gets the previous rate through previous.Kurs(code, before), which according to its comment matches a code or a name. The test helper Position in these tests always writes a unit of 1, so no table built with it has a larger unit.

The cause is simply that the unit is thrown away. I'll keep it on TWaluta as Przelicznik, defaulting to 1 so a position without the element reads as one unit, and add KursJednostki() for the per-unit price. ReadTable needs to accept only a whole number from 1 to MaxUnit (1 000 000). Zero, negatives, "1,5", text and 10 000 000 must fail the whole table, the same way a bad rate does, with a "niepoprawny przelicznik" message. The rejected-table test list gets one entry per case. The table-reading test checks that the forint there reads as 100 with a per-unit rate of 0,010954, and that a currency with no unit reads as 1.

For display, I keep the rate column as the table's own figure with four decimals. Showing per-unit values would print the rupiah's 0,00025 as 0,0003, and the figure would no longer match what the bank publishes. The unit goes into the code cell through CodeCell: "HUF" for one unit, "100 HUF" otherwise. The change is computed from KursJednostki() on both sides. For that I need the previous currency itself rather than just its rate, so I'll add Find, which matches by code only, in line with the "paired by code" comment. This handles a forint that was quoted per unit in the previous table and per 100 now: 0,0100 against 1,1000/100 gives 10,00 rather than a huge jump.

Sorting is the awkward part. Rows carry only text cells, and the list sorter takes a key function, so the per-unit price has to be derived from the row. Adding a hidden field to TListRow would touch more code. SortNumber parses the cell with feed::ToFloat and returns nullopt on a NumberError. For the rate column it divides by the number in front of the code, and a code alone counts as one unit. Other columns, such as the change, sort by their own number. I'll expose a Column enum so callers and tests don't use bare indices. The window code probably needs to pass SortNumber to its sort; I still need to check that.

Other code relies on the bare code cell. The form tests find a row with an exact match on column 1, so that lookup has to accept "100 HUF" without also matching something like "XHUF". Their recomputed change has to divide by both units and check the code cell text.

The new rows test should build two tables with GBP, USD, INR per 100, HUF per 100 in one table and per 1 in the other, and IDR per 10 000. It should check the cells of INR and HUF, including "-5,00" and "10,00", and that GBP stays a bare code while IDR shows "10000 IDR". It should check that sorting the rate column both ways orders the rows by per-unit price: IDR, HUF, INR, USD, GBP, or the reverse. The change column should put INR at one end and HUF at the other. Finally, a row whose rate cell is not a number should give no sort key.